The send-message window is awkward to use from the keyboard. When it opens, nothing useful has focus, and Tab moves through the controls in an order that doesn't match how they're laid out. Keyboard users should start on the message-type picker and then tab through the controls in a sensible order, the same as the other dialogs now behave.

Right now SendMessageWindow creates its widgets with place<> and never sets focus or tab order. So Qt falls back to creation order for Tab, and whatever it picks gets the initial focus. In the gem and add-question windows I'm using the shared ui::setTabOrder helper, and this window should follow the same pattern so the app feels consistent. The natural flow is to choose the message type first, then send, then the text box, then the log list. That puts the send button right after the picker. It's a little unusual, but it matches how the fields sit and how the user acts on them. After that I give m_typePicker initial focus.

I'm not adding runOnEnter here. Enter inside the QPlainTextEdit has to insert a newline, so it can't trigger a send. I also need the ui/Keyboard.h include. A test should check that the focus chain cycles picker → send → text → list, and that the picker has focus when the window is shown.